The M-signal screen (F7) now checks the entered debug password on a thread of its own, so the GUI tests race it. After showing the screen and answering the password prompt, a test goes on before the answer, its message or a follow-up question has arrived. The tests need to wait for the check to finish so their results are reliable. Separately, the test probe that records a button's painted label should also capture what the button already shows, not only later repaints.

Today the fixture's show step switches the view and runs the pending events once, then moves on. That was enough while the document's CheckDebugPassword answered on the spot. The document now hands the screen a DebugPasswordCheck that holds only the program folder, so the screen can run it off the GUI thread. Its answer, and any message box or new question it raises, arrive later as events. One ProcessPendingEvents call can return before they do, and wxTEST_DIALOG with ExpectPassword would then miss the dialogs it expects. So the fixture needs a wait that yields until the active CFormViewF7 says it is no longer CheckingPassword. It should sleep briefly between yields so it does not spin.

A fixed sleep would be slower and still flaky, so I prefer to poll the screen's own state. When the active screen is not F7, the dynamic_cast yields null and the wait returns at once, so I can call it after every show. A test should pin down that after F7 is shown the password dialogs are answered and the screen is settled. The label probe records painted_ only in its paint handler. Calling button.Refresh() in its constructor makes the label the button shows now get painted again, so the probe starts out with it.